Named mutexes that are backed by a lock file cost too much on every take and release. Beyond the file lock itself, each take reads the file and rewrites the owner's process id as text, and each release truncates the file. Contended or tight take/release loops pay for several extra system calls each time. I want taking and releasing such a mutex to cost one file lock call each. Abandonment detection must keep working: if a process dies while holding the mutex, the next owner must still learn that the mutex was abandoned.

Today `MutexObject` keeps its owner record as the contents of the lock file. After the flock is taken, `ClaimFileContents` reads up to 32 bytes with pread and treats any content as a sign that a dead owner left the mutex. It truncates the file if the file was not empty, then pwrites "pid\n". `ReleaseFile` and the destructor truncate the file to zero before unlocking. So one uncontended take is a flock, a pread, a pwrite and sometimes an ftruncate, and one release is an ftruncate and a flock. The abandonment signal itself is simple: non-empty means a previous owner never cleared it. What is slow is the syscalls.

I want the same signal kept in memory. The file's first 64-bit word will be mapped MAP_SHARED and hold the owner's process id while owned, and 0 once released. `EnsureFile` will fstat the descriptor and insist on a regular file. If the file is shorter than the word, it grows it with ftruncate, then maps the word. If any of that fails, it closes the descriptor and reports failure, as a failed open does now.

After that, claiming is an atomic load of the old word and an atomic store of our pid. Releasing is a store of 0 before `LOCK_UN`. Every write happens while the flock is held, and I use seq_cst atomics so that other processes mapping the same page see a coherent value. I considered keeping pread/pwrite on a fixed binary record, which would avoid the mapping. But that still costs a syscall per take and release, which is the very thing I want gone.

Files already on disk need care. An empty file left by a clean release grows to eight zero bytes and reads as not abandoned. A file holding an old textual pid, even one shorter than eight bytes, is zero-padded when it grows, so its word is nonzero and it reads as abandoned. That matches the old meaning of "non-empty". A process running the old code against the same file would still truncate it to zero on release, which does not fit a live mapping. Mixed versions sharing one lock file probably need a look before this ships.

After fork, `EnsureFile` already reopens the file in the child. It must now drop the inherited mapping first, so `Unmap` runs before the reopen. The destructor clears the word only when this process owns the descriptor, as it did with the truncate. It unmaps unconditionally, which is fine because a mapping is per process. The includes need `sys/mman.h` and `sys/stat.h`.

Tests should pin down the following. A child that takes the mutex and exits without releasing makes the parent's next take report abandoned. An ordinary release followed by a take does not report abandoned. A fresh lock file ends up at least eight bytes long with a zero word after release. A pre-existing file with text content is treated as abandoned once. A forked child that reopens the mutex gets its own working mapping and leaves the parent's state correct.